Start-up of the phonebook program is slow compared with a bare window, and nobody can say where the time goes. We need a way to see how long each start-up step takes: building the application, reading each window's description, opening each table, creating window handles, showing the main window, and reaching the point where everything is painted and idle. It must cost nothing unless asked for, through an environment variable that names where to write the result. Windows other than the main one should also stop adding to start-up, since they stay hidden until used.

Today CreateForm reads a form's description and then CreateFormWindow attaches a FormWindow host right away, so every form, the hidden About window included, gets its window and all its controls' windows during start-up. The only measurement we have is the external bench timing until the first visible window, which says nothing about which phase costs what. The application header has no notion of a profile, and Run just loops on GetMessageW.

I am giving TApplication a ProfileTarget read from the environment (PHONEBOOK_PROFILE) and a StartupProfile started from it, declared as the first members so the clock begins before exe_path_, the error display or the registries are built. Profile() is public so wWinMain can mark "main window shown" itself; the application marks its own construction, each form's records, each data set as it is loaded (through a ReadProgress passed to ReadComponentStream only when the profile is on), the other components, and window handles. The end point is the first moment the queue is empty: before each GetMessageW, until written, I check GetQueueStatus(QS_ALLINPUT); pending input or painting means start-up is not over. If the loop ends without ever going idle, the profile is still written after the loop. With the profile off, the first check just sets profile_written_ so the loop pays nothing further.

Deferring handles is the other half. Only the first form, which becomes the main window, gets its host now; later forms get AttachHostWhenNeeded with a factory, so their handles appear when first shown or when the host is first asked for. The CreateForm comment must say this. Things that assume a later form already has handles — I'd probably need to check callers that reach for a host before showing — now need care. While here, SetScreenCursor is marked override, since the base declares it virtual, and the Run comment mentions that RouteMenuKeys sends keys to a toolbar tracking its menus.

Tests should pin down that a later form has no window until shown, that the main form still has hidden handles after CreateForm, that the profile lists the marked phases in order and is written exactly once, including when the loop exits before idling, and that nothing is written when the variable is unset. The bench alternates with a bare window and collects phase medians.